The Setup button on the recorder's main window (button 1018) does nothing useful today. Clicking it should open the settings dialog, and when that dialog closes the window should pick up the settings again from Recorder.ini: the format, the fast-forward/rewind speed, and a folder rescan. This should happen even if the user cancels and the file was changed by something else while the dialog was open. Without it, users can't change settings from the main window, and the window keeps working from stale values.

CSorvinDlg::OnButton handles button 2 by calling OnCancel. Ids without a case of their own fall through to the default branch, where the transport commands answer. Button 1018, Setup, has no case of its own, so it never reaches a settings dialog. I'll add a case that calls a new OnSetup member, declared in the header beside OnOK, OnCancel and OnAbout. OnSetup runs the FolderDlg settings dialog modally. When the dialog returns, it reloads the settings whatever the dialog's result was. I'm not reloading only on accept, because another program may have rewritten the ini file in the meantime. I'll also check whether the button's pictures get restored afterwards.

kButtonKey currently lives as a file-local constant in the implementation file. I'm moving it into the header as an inline constexpr, probably so the dialog and the test can share the key colour without a second copy.

The test opens the window with a fake capture device list so the settings dialog has a device to show, and checks that g_Format starts at "48000". It clicks button 1018. From a zero-delay timer, which fires inside the modal loop, it finds the active modal widget, checks that it is a FolderDlg, rewrites Recorder.ini with Format=44100 and FF/RewindSpeed=32, and rejects the dialog. The test then expects g_Format "44100", g_Speed 32, g_RescanFolder set, and picture ids 158 and 153 on button 1018. At the end it clears the fake capture devices so later tests are not affected.